Today only the plate reverb's narrow (two-channel) mode uses the AVX tank kernels on machines that have AVX. Mono and wide modes always fall back to the SSE2 form. Every mode should get the AVX tank where it is available, so that all modes gain the speed. Tests must still be able to switch AVX off to compare it against the SSE2 output.

Right now runTankAndMix picks the AVX sub-block only when C == 2 and avxNarrow is set. In every other case it calls runTankSubBlock<C, Sse2TankKernels>. The AVX entry point runTankSubBlockAvx hardcodes C = 2 and one formula. So mono and wide, which pass a different C or numFormulas, can't use it. My plan is to make runTankSubBlockAvx a template on C that takes numFormulas and forwards both to runTankSubBlock<C, AvxTankKernels>. I'll instantiate it for 1 and 2 in the AVX source file, and also in the fallback stub so the build still links without AVX. That lets the tank branch test one flag regardless of C.

The flag's meaning widens, so I'll rename it from avxNarrow to avxForms. I'll do the same for the test hooks (useAvxForms, usesAvxForms) and for the availability check. processReverb's band-pass branch will use the renamed flag too. runBandPassesAvx still covers narrow mode only, so that check probably needs a look. The room reverb gets the same treatment alongside. Tests should check that mono, narrow and wide all give the same output with AVX forms on and off.